The Word document writer currently drives the busy window's progress bar itself and, probably, also shows the "saved but not printed" message and locks the form after printing. It should only report its progress and what happened, and the form side should react to that. The existing Word tests must keep checking the same behaviour the user sees: the message, the print count and the closed document.

Right now these tests call the writer directly, either through the `Escritor` passed into the `Escribir` helper or through `ModWord::GenerarDocumentoWXP`. They pass a `frmProgresoGeneral*` and the form as a pointer. One test checks that no copy was printed, that the document was closed, and that exactly one `MessageBox` appeared. I am changing the writer in two ways. It will take a set of progress callbacks in place of the window, and it will return a result that says whether a copy was printed and why the barcode was missing. The form side then shows the message and disables writing. After that, calling the writer directly would no longer show the message, and these assertions would fail for the wrong reason.

So every test that watches user-visible effects has to call the new form-side entry point. That entry point takes the writer, the form by reference, and the progress window, which may be null. Tests that only need a stored document can call the writer directly with empty callbacks. In `Escribir`, the `Escritor` type still needs a check that it matches the new writer signature. The tests should keep confirming three things: a single message after a failed barcode, a print count of zero, and the document closed. It would also be worth checking that a missing progress window leaves the writer's callbacks unset.